The comment on the limit for cuts the floor map cannot take (3-D moves) no longer matches what happens to them. It says they are simply made after the map's solid is built, because a subtraction takes the same in any order. The code now treats them as cutters' straight sweeps that are checked against the finished part to show they take nothing. A few long lines in this file and its test also break the project's formatting width. The comment should state the actual behaviour, and the code should be formatted consistently.

The comment above kDeferredBeyondMap says that deferred cuts are "made after its solid is built" and justifies this by saying subtraction order does not matter. That is not how the code reads now. checkedClear takes the part's bounding box and asks, for each DeferredCut, whether any of up to kClearToolPoints points from pointsWithinTool on that cut's tool is left inside the part against the cut's asked solid. The deferred cuts are really cutter sweeps that must be proven to take nothing once the map is whole. madeAsAsked rebuilds a prefix FloorCuts from the stock and builds it. From its name and the companion test, that is probably the path for cuts that are not clear, but I want to check that before I describe it. I will rewrite the comment to say what is deferred (cutters' straight sweeps) and why (to be proven to take nothing). I will keep the two points that still hold: a profile job's ramped entry in each layer no longer pushes the whole job to Booleans, and a job made only of such cuts, such as a 3-D raster, goes to Booleans past the limit. The constant's value stays 256.

The other edits are formatting only. In checkedClear I will move the pointsWithinTool call into a local named points, so the predicate fits the line width and is easier to read. Behaviour does not change, because the points are computed once per deferred cut either way. In madeAsAsked, the std::all_of call over earlier is wrapped across lines, and its logic stays the same.

In the floor-cuts test, the setFloorCutsFaultsForTesting lambda that returns the replacement box only needs re-wrapping. No new test is called for, since nothing behaves differently. The existing test, which checks that cuts beside the map are either made on its solid or proved to take nothing, should still pass unchanged.